Two places in the bookmark-import code each keep their own helper for reading the first bytes of a file, and each writes the SQLite and mozLz4 magic numbers out by hand. The two copies already differ in small ways. One shared way to sniff a file's head and one definition of those magic numbers is wanted, so that the checks cannot drift apart.

In this file, family_by_content relies on a local file_head that opens the path with fopen, reads up to 16 bytes and returns an empty string on failure. It then compares that head against literal string_views for "SQLite format 3\0" and "mozLz40\0". The browser reader has its own file_head, which returns an optional, first checks is_regular_file, and holds its own kSqliteMagic and kMozLz4Magic. The duplication is the problem. I will move the two magics into the browser tree header as inline constexpr values. Reading the head belongs next to read_file_bytes in the file-bytes module. There I add read_file_head(file, size), built on ifstream, which returns nullopt when the path is not a regular file or cannot be opened.

Here the new call becomes read_file_head(file, kSqliteMagic.size()).value_or(""). An unreadable file then still yields an empty head, and the later head.empty() guard keeps its meaning. The one difference is that a non-regular path now also counts as empty, which is probably fine because callers check is_file. The <cstdio> include goes away. Tests should pin these cases: files shorter than 16 bytes, an exact magic match, a missing file, and a directory passed as the path.